Journal directories are created like any other directory, so other users on the machine may be able to list and read the journals, which hold copies of raw drive sectors. The journal directory itself should belong only to the user who creates it. Its parent directories should stay ordinary.

Today `makeDirectoryPath` walks the path one level at a time. It calls `app.files->makeDirectory` for each prefix, skipping the root and doubled slashes. Every level, the journal directory included, gets ordinary directory rights. The file interface now has `makePrivateDirectory`, which creates a level as 0700, or checks that an existing one is this user's directory and not a symlink and strips others' rights. So I only need to pick out the last level and call that for it. I leave the parents on `makeDirectory`, because tightening shared directories like a home or data directory would be wrong.

Finding the last level needs care with trailing slashes. A level is last when `end` reaches the path's size, or when only '/' characters follow `end`. Otherwise "dir/" would never get the private call. The in-memory file system forwards to its real backend or falls back to `makeDirectory`, so existing tests keep working. The header comment should say the last level is private. Tests should pin down several cases. A nested path makes only its final level 0700. A trailing slash still counts as last. An existing group-readable journal directory is tightened. A symlink or another user's directory in the last position makes the call return 1.